The per-symbol slot lookup is on a hot path, but every call goes through the full page-allocation logic, even when the page already exists. This path should be cheap enough to inline, so repeated lookups of already-populated symbols cost little. Behaviour must not change.

Right now SlotOf does everything in one body. It returns empty_ for an unset symbol. Otherwise it computes the page from the id shifted by kPageBits, grows the directory when the page index is at or past pages_.size(), takes a page when the entry is null, and then indexes into it. Because the rare growth and allocation calls live in the same function, the compiler probably won't inline it at call sites, yet nearly every lookup hits a page that already exists. My plan is to split it. SlotOf keeps only the unset check, marked unlikely, and a bounds-and-non-null check, marked likely, which returns pages_[page][id & kPageMask] directly. Everything else moves to a separate noinline SlotWithPage that keeps the existing GrowDirectory and TakePage sequence.

The slow path recomputes the page and repeats its own checks. That is fine, because it has to handle both a directory that is too short and a null page. The returned reference must stay identical in every case. A test should cover an unset symbol, a first access that grows the directory, a first access to a null page inside the current directory, and a repeat access that returns the same slot address.